The scale/translate/normal unpacking test sets up its two MD2 frames field by field, then copies the first and patches it to make the second. That makes it hard to see how the frames differ. The setup should state both frames directly, with the same data.

Right now the test fills a `test::Md2Frame` f one field at a time: all three scales at 0.5, translate at -10, 0, 5, and two vertices. It then copies f into g, sets g's third scale to 2.0, replaces g's vertices, and pushes both into `b.frames`. To see what the second frame is, a reader has to replay the copy and both edits. I want to write each frame as one brace-initialised literal in `b.frames`, with their scales, translates and vertices side by side. The values must stay exactly as before, since the expectations further down depend on them.

Brace initialisation only works if `Md2Frame` is still a plain aggregate whose members are in the order scale, translate, name, vertices, so I need to check the struct. The name slot must now be filled, so the frames get "a" and "b" where before they had whatever the default was. I should confirm that no assertion here reads frame names. Nothing else should change: `Fan`, `extraFrameBytes` and the checks stay, and the test should pass as before.